In the degree comparison table, the column headings (Residual SD, R^2, Adjusted R^2, AIC, BIC, PRESS, and their Japanese labels) don't line up over the numbers beneath them. Each heading should be right-aligned so it sits flush over its column, keeping the table readable.

`DegreeTable` builds the heading row by passing each label through `Pad` with `width + 2`. That probably left-aligns the text and fills the rest with spaces. The numeric cells in each row are likely right-aligned in `width` with a two-space gap, so the headings' right edges don't match the values' right edges. I'll check how the row cells are formatted to confirm this. I'll right-align the headings directly: leading spaces up to `width`, then the label, then two spaces. That way each heading takes the same total width as before, with the same separator.

`width` is an int and `name.size()` is a size_t. I compare them first and use zero padding when the label is at least as wide, so the subtraction can't wrap. A label longer than `width` just overflows, as `Pad` probably allowed too. The "Degree" column still uses `Pad` with 7. A test should check that, in English, each heading's last character ends in the same column as the values below it.